The quantile sketch's memory and per-value cost keep growing with the number of values. Every doubling of the stream eventually adds another level of minimum size, and every value pays for sorting and merging. The documented bound only holds "up to n = 10^9". For very long columns I want a footprint that stops growing at a fixed ceiling whatever the count, in memory and in the stored form, and cheaper updates at large n. Accuracy must stay within the documented 1% / 99% guarantee, and determinism and exactness for small inputs must be kept.

Today the sketch is a pure KLL-style compactor hierarchy. Level h holds items of weight 2^h, and the level at depth d has capacity max(8, ceil(k (2/3)^d)). The total capacity T(H) is about 3k plus 8 for each level that has hit the minimum size. Every value lands in level 0, and when the sketch holds T(H) items, the lowest full level is compacted. As n grows, H grows like log2(n/k), and each new bottom level adds at least 8 items of capacity. That is why the header lists 14.6 KB at 10^7 and 15.2 KB at 10^9, and can only promise "below 16 KB up to n = 10^9". Each value also pays its share of a sort at level 0, however deep the hierarchy is.

The root cause is that the bottom levels each carry a fixed minimum capacity and compaction work, yet add almost nothing to accuracy. Their weight is tiny next to the top levels. My plan is to let only the top kCompactorLevels = 10 levels compact. Below them, a sampler keeps one item out of each block of 2^s consecutive weight, with s = H - 10, and hands it to level s at weight 2^s. T then becomes a sum over at most 10 depths, 1773 items at k = 600, so memory and stored size stop growing. A value under the sampler costs a counter step instead of a sort share.

I could push the floor of 8 down, or shrink k as H grows. Either would keep growth slower, but it would still be unbounded. The KLL paper's own answer for the bottom is sampling. Its error, sqrt(n 2^s)/2 in standard deviation, scales with n the same way the compactors' error does. So at k = 600 it is a fixed fraction of n, about 0.07%, below the compactors' error. The 1% guarantee holds, and the header can state the measured 0.25% figure.

The edge cases need care. With H <= 10 there is no sampler and s = 0, so nothing changes for small streams, including exactness for the first k values. The unfinished block's pick has to count for the block's weight in queries, or ranks drift low. The weight identity becomes n == sum of size(h) 2^h plus the block weight, and the block weight must stay below 2^s. When a compaction of the top adds a level and H crosses 10, s increases. The lowest compacting level must then be emptied into the sampler or otherwise retired, because levels below s must be empty. Level s is now the arrival-order level, so the sort moves from level 0 to level s. Pending coins may only live on compacting levels below the top. The sampler's randomness has to come from the same seeded splitmix64 counter, so that splitting values across update and update_many calls still gives the same state.

Other code has to change with the docs. The stored form needs to carry the block weight, its pick and the next replacement point. The reader has to check the new invariants: s == max(0, H - kCompactorLevels), empty levels below s, and block weight < 2^s. The merge path probably has to feed the other side's low-weight items through the sampler, and it needs a look. memory_bytes() and bench/quantile_accuracy.py should reflect the new bound.

Tests should pin down several things. Retained items never exceed 1773 and memory stays at most 14.5 KB for very large n. The weight identity holds exactly after updates and merges that cross the 10-level boundary. Results are identical between update and update_many at the same seed. Stored round trips keep the sampler state, and the reader rejects states that break each new invariant. Accuracy stays within 1% in 99% of runs at large n.